When a write to the mail text or an attachment fails, for example on a full disk or an exceeded quota, the user is told nothing useful about why. Some file systems only report such a failure when the file is closed, and then the writer may not count it as a failure at all. The writer should notice every failure, whether in write, flush or close, and keep the system's reason so the analyser can report the file and the cause.

Right now BufferedFileWriter sets failed_ when file_.Write fails in Flush. Close returns file_.Close() && flushed, but it never marks failed_ when the close itself fails. So Failed() can still read false after a close that lost data, and nothing records why anything failed. The spool analyser is moving from dropping unwritten records to checking writes, rolling back, and naming the file and the reason in its message. For that it needs a reliable Failed() and the system's error text. I'll add one Fail() that sets failed_ and captures LastSystemErrorText() only the first time. A later flush or close error must not overwrite the original cause, such as "No space left on device".

Flush and Close both go through Fail(). Close then returns !failed_, so a failure in the close call becomes sticky like the others. writers that use file() directly get told to report through Fail. OpenAppend and Adopt must clear error_text_ along with failed_. Tests should cover three things: a close failure sets Failed(), the first error text survives later failures, and reopening clears the state.